Each DbManager opens its project database on its own privately named Qt SQL connection. Any code that runs a plain QSqlQuery, without naming a connection, therefore does not see the open project at all. It fails or queries nothing. The open project should be reachable through Qt's default connection, so plain queries work against it.

The consequence should be stated and enforced: one project database is open per process, and opening another replaces it. Closing should leave nothing open. The test suite should also state the order in which a node's children and its meshes come back after a reload.

Today `openDatabase` takes a number from the global `g_connectionCounter` and builds a name like "orvantile_store_N". It registers a "QSQLITE" connection under that name and keeps the name in `m_connectionName`. `closeDatabase` resets `m_statements`, closes the handle, drops it and calls `removeDatabase` on that name. This keeps several managers fully independent, and `independentConnections` tests exactly that. The cost is that nothing outside the manager can reach the database without knowing the generated name. A bare QSqlQuery goes to the default connection, which never exists.

One option is to keep unique names and hand the name out to callers. Every place that builds a query would then have to thread a connection name through, and plain queries would stay broken. Using Qt's default connection fixes plain queries directly. The trade-off is that only one project database can be open at a time, and I accept that. The counter, its `QAtomicInteger` include and `m_connectionName` all go away.

The detail that needs care is re-registering the default connection. `removeDatabase` complains while any QSqlDatabase copy of that connection is still alive. So `openDatabase` first resets `m_db` to an empty QSqlDatabase, which is on top of the `closeDatabase` it already calls. Only then does it remove the default connection if `contains` reports it, and call `addDatabase("QSQLITE")` with no name. Another manager may still hold a copy of the old connection, and probably its prepared statements too. That manager's handle stops being open once the connection is replaced, so its `isOpen` check should fail. The existing "db connection is not open." error should then come out instead of a crash, but I need to confirm that `isOpen` really reads the handle's state.

`closeDatabase` changes in a smaller way. It still resets `m_statements` first, because prepared statements hold the connection. It then closes the handle if it is valid and open, and clears `m_db`. It no longer unregisters anything: the default connection stays registered but closed until the next open replaces it. The header comments need to say this. The class comment becomes "one project database at a time; opening one closes and replaces any other", and the `closeDatabase` comment notes that the connection stays registered. The rule of using one manager from one thread still holds.

`independentConnections` becomes `oneDatabaseOnTheDefaultConnection`, and it should pin down five things. After `first` opens, `QSqlDatabase::database().databaseName()` is first.db, and a plain `SELECT COUNT(*) FROM node` runs. After `second` opens, `first.storeScene` fails with exactly "Error in adding node in db, db connection is not open.", while `second.storeScene` succeeds. After `second.closeDatabase()`, the default connection, looked up without opening it, is not open, and second.db holds 6 nodes. The existing worker-thread store into third.db, which expects 51 meshes, should still pass while nothing is open on the main thread. Loading second.db back afterwards must match the stored scene, which shows the replaced connection leaves no stale state behind.

I also want a test, `siblingOrderFollowsIds`, for ordering. The file keeps no sibling order, so I store a root whose children have ids 9 then 3. Child 9 holds meshes 2 then 1. After the load, the expected state is that the children come back as 3 then 9, and child 9's mesh list keeps its stored order of 2 then 1. That makes the documented behaviour a checked one.